A click on "Scan" that arrives while a scan is already running, or while a poll or other exchange with the device is in progress, can start overlapping work. It should wait until the current work ends. Scanning should also go through the device layer, trying each port in the list in turn and showing each outcome, so the window no longer drives the port directly.

Right now cmdScanCom_Click walks every entry of cmbComPort itself. For each entry it calls SelectPortEntry, then cmdOpenCom_Click, and stops once ConnectedToDevice() is true. The scanning_ flag only covers a second click that reenters during the yields inside identification. The window now owns a Kdr31Device that holds the port and PortState, and user commands are held while a command or an exchange runs. So the loop belongs in the device layer. I hand device_->Scan the port range from 1 to cmbComPort->count(). One callback moves the list's selection to port - 1, which runs the close handling. The other callback calls ShowConnectOutcome, which shows each attempt's result the way "Open" does.

I keep scanning_ as a guard. A held click then runs after the scan and finds the window either connected or back to PortStateNoDevice. The "No KDR31 found" message still depends on PortState after the scan. A test should cover two cases: a press of "Scan" during a poll's wait runs after the poll and finds the device through real identify exchanges, and a double click on "Open" identifies exactly once.